When a Granite-family model file lacks the frontend mel filterbank or window table, loading fails with a GGUF load error but logs nothing explaining why. Other load failures are also getting named reasons. A missing frontend table should produce an error log that names the absent tensor, so people can see what is wrong with a broken or incomplete model file.

Right now the loader calls load_f32_side_tensor twice, once for "frontend.mel_filterbank" and once for "frontend.window", and returns TALVO_STATUS_GGUF_LOAD_ERROR if either call returns nonzero. The comment I am about to write says the reader is silent only about an absent table. As I read it, a return of 1 means the tensor is missing and no log is written, and other nonzero codes mean the reader has already logged the failure. So I only need a message for the case where got == 1. I should check load_f32_side_tensor to confirm that each other nonzero code really has its own message, so that the new log neither repeats one nor leaves a case silent.

I will put the two loads into a small table of name, expected count and output vector, then loop over it. That way the tensor name used in the log comes from the same entry as the lookup and cannot drift apart from it. Each count and destination stays the same as before. Tests should check two things: a model missing each table fails with the GGUF load error and logs "missing tensor" with that table's name, and a table with the wrong size still fails as it does today.